The sandbox org knows only the two custom objects the inventory job maintains. The job now needs to find the Accounts that name a customer's tenant in a field chosen by configuration. The sandbox must therefore also serve Account and answer "field != null" queries, so those lookups can be exercised without a real org.

Today the schema header declares `customObjects()`, which lists only Cybersecurity_Software__c and the firewall object. `objectSchema` searches that list, and the sandbox org builds its object table from it. So a query against Account is rejected as an unsupported entity. The job is about to run "SELECT Id, <field> FROM Account WHERE <field> != null", and the sandbox has to recognise Account and evaluate that filter. I'm adding Account to the same table, with a "001" prefix and a Sophos_Tenant_ID__c text field. I'm not keeping a separate list, so every lookup goes through one place. The name `customObjects` would then be wrong, so I'm renaming it to `orgObjects` and updating its callers, including the SalesforceOrg constructor.

To evaluate the WHERE clause, StoredRecord needs a way to say whether a field holds a non-null value. The new `holds` method takes a canonical name. Id and Name always count as present. A field that is missing or null counts as absent. Tests should check that an Account query returns only the records with the tenant field set, and that the rename leaves the existing queries on the custom objects unchanged.